Some chapter pages hold nothing but the site's notice that the chapter has not been typed in yet. Today such a page counts as a fetched chapter. It goes into the book, and it can stay cached in place of the real text. It should be reported as a placeholder and treated as missing, so that a later Preload asks again.

The inline chapterOutcomeOf in this header knows only three cases. Non-empty text is HasText. Empty text after a failed fetch is FetchFailed, and empty text otherwise is NoChapterText. A placeholder notice is non-empty, so it comes out as HasText. I am adding a Placeholder kind to ChapterOutcome, and chapterOutcomeOf has to tell it apart. That needs the placeholder detection (isPlaceholderChapter), which lives in the workflow code. So I declare the function here and move its body into a source file, rather than pulling that dependency into the header. The order of checks matters. Empty text is still judged by fetch outcome first, and a placeholder is judged only on non-empty text.

Other code must follow. chapterOutcomeText needs a message for the new kind. preloadChapters should clear the text whenever the outcome is not HasText, and should count sources only for chapters that have text. The chapter fetch should refuse to keep placeholder or empty pages in the store. Tests should pin down that a placeholder page yields Placeholder, is not cached, and is fetched again next time.